Values printed by bench-host sometimes show floating-point residue instead of a sensible reading. A current of 1.52 A from the sensor's 0.04 A steps comes out as 1.5200019, a discharge current shows as -19.999998, and a temperature shows as 44.899999999999999. This happens across the live run's plain lines, `run --json`, and `history` in its plain, `--csv` and `--alarms` forms. Every value a person reads should appear at its kind's resolution. Cell voltages, string voltage, current and temperature should each show their natural number of decimals, and never a float's tail.

Right now the JSON output writes group voltage, current, temperature, the cells array and the alarm value and limit through JsonLine's Float and FormatFloat. Those print whatever digits the float or double carries. A value like 1.52 stored as a float and widened therefore comes out as 1.5200019. The other outputs probably format values their own way, so each can show residue separately. I want one rule that every output routes through. ValueText::Of takes the value's name or kind and rounds to that kind's resolution: two decimals for cells, or three when the value carries millivolts. The string voltage and current get one or two, temperature one, and NaN becomes null. JsonOutput then uses Raw with that text instead of Float.

The awkward cases belong in the unit tests for ValueText, not here. A negative value that rounds to zero should print as 0.0 with no sign. A cell of 13.51249 should stop at three decimals. A current of -19.999998 should become -20.0. The other outputs (run text, history, CSV, alarm listings) need the same treatment, and I still need to check each of them.

This end-to-end test is the guard that catches any output that still leaks raw floats. It starts the simulator with a weak cell at 11.2 V, the current sensor, a discharge and a high-resistance cell, so that fractional currents and sagging voltages actually appear. It then runs every reading path: run with plain lines, run --json, and history plain, csv, alarms and alarms csv. For each one it checks a zero exit status and non-empty output. It also searches both stdout and stderr for a digit, a point and four or more digits, or for a digit followed by a negative exponent. On a match it reports the offending text.

For the scenario to hold, the simulator has to let a weak cell sag under discharge rather than sit pinned at its set voltage. That change is being made alongside this test.